Editing a bill is not available from the bill store: parsing the update body and running the write probably sit in the desktop command layer. Transfers and bill schedule entries are getting store-level operations that run in their own transactions. Bill updates should work the same way, so other callers and tests can use one place with the same rules. Those rules are: absent keys keep their values, some keys can be cleared, recurrence checks look at the bill as it will be, and a recurrence change clears the bill's occurrence marks.

The bill header already offers read_bill_recurrence_fields and the listing functions, but no update. The update body reading and the transaction wrapper probably live in the command handler, as the transfer writes did before they moved to `create_transfer`, `set_transfer_change` and the single-statement deletes. I want the bill update to follow that pattern, so the command only reads arguments and answers.

I am splitting it in two. One function reads the JSON body into a plain struct, and a second applies that struct inside its own transaction and answers the bill's row. That lets tests build updates directly without JSON. Most keys follow a keep rule: absent or of the wrong type means keep, so `std::optional` is enough. Four keys (`end_month`, `escalation_rate`, `raise_month`, `pay_anchor_date`) can be set or cleared, so they need to know whether they were sent at all. Those use `SetOrClear`, which is why the header pulls in the editor's body_fields.h. The recurrence rules have to run against the merged bill, current row plus update, and not against the body alone. When the recurrence actually changes, the bill's occurrence marks go.

The command handler then has to call the new function. Its transactions include may go if nothing else there uses it. Tests should pin down several cases: a label-only update keeps every other column; a wrong-typed key is ignored; an explicit null on `end_month` clears it while an absent one keeps it; a frequency or start-month change clears occurrence marks while a notes change does not; and the answer is the updated row. A missing bill id should probably give a not-found error.